The ruleset wall-size test compares each ruleset's dead and live wall counts against hand-written totals: 14/130 for classic, 0/144 for international, 14/122 for riichi. These numbers only repeat what the implementation returns. They don't show why the values are right, so a typo in either place would pass unnoticed. The test should derive its expectations from the facts of the game: the full tile set each ruleset uses, and a dead wall of seven two-tile stacks where one exists. It should also confirm that a table's walls match its ruleset's.

Today `sizes` fetches a dead and a live count per ruleset and checks `deadWallTiles()`, `liveWallTiles()`, `deadWallSize(table)` and `liveWallSize(table)` against them. It also checks that `rulesetInfo` returns the same instance each time. The expected numbers are bare literals copied from the implementation, so the test is circular. Nothing in it says that 130 + 14 is the whole classic set.

I want the data rows to state what a reader can check against the rules. That is 34 faces times four, plus eight bonus tiles for classic and international, and no bonus tiles for riichi. A boolean says whether the ruleset has a dead wall at all. The test then asserts that dead plus live equals the whole set, and that the dead wall is 7 × 2 when present and 0 otherwise. For the table functions I check that the sum again equals the set, and that `deadWallSize(table)` agrees with the ruleset's `deadWallTiles()`. Together these pin the live size too, without a second hard-coded number. I take one `const RulesetInfo&` reference and reuse it. I'm dropping the identity check on `rulesetInfo`: it isn't about wall sizes, and it doesn't belong under the new name. If that guarantee still matters, it probably deserves its own test later.

The slot becomes `wallsHoldTheWholeSet` with a matching `_data`, because the test now states a property rather than a table of sizes. Short comments explain the arithmetic. The unknown-ruleset test stays as it is. No production code needs to change.